When a downstream receiver reports how it actually displays each pane of a composed layout, the compositor should use that report, and today nothing checks that it does. A pane the receiver shows small should ask its source for the receiver's size, not the full pane size. A pane the receiver does not show at all should have most of its pictures dropped. The usage figure should be computed from the receiver's sizes. Without a test pinning this down, the compositor can quietly go back to requesting full-resolution streams for panes nobody sees, which wastes bandwidth and decode work.

The compose tests always connect the harness's own consumer to output 0, so no per-pane usage report ever reaches the compositor. To exercise that path I swap in a `ReceiverConsumer` whose record carries a `layout_pane_usage`. I set `LPU_FLAG_HAS_DATA` and fill one entry per pane uid, which `compose_set_pane_uid` assigns as 10 and 11. The 640x360 recorder is split into two 320x360 panes. Uid 10 is reported at 160x90 with a consumer count of three, marked as present. Uid 11 is reported at 0x0, which I use to mean the receiver does not show it.

The first pass only takes the report in, so I check state after the second pass. Pane 0 should have `has_usage` set and a `usage_width` of 160. The backchannel request from `compose_get_backchannel_data` should carry 160x90, not the pane's 320x360. It should also carry the consumer count of 3 from the report, with `consumer_count_present` set to 1. Pane 1 should have an `invisible_count` of at least 1. I assert `EXPECT_GE` rather than an exact value, because the exact count depends on how many passes have seen the report, and that is an internal detail.

For the dropping I do not assert an exact drop pattern. The FIFOs hold two frames of delay before anything comes out, and "mostly dropped" is intentionally loose. After nine more feed-and-pass rounds, I only require the invisible pane's current surface timestamp to be older than the visible pane's. That holds if the invisible pane skips frames and fails if both panes update every pass.

I also want the usage figure checked. `video_compose_get_usage_info` should be valid, and its rate should sum the receiver's 160x90 for pane 0 with the full 320x360 for pane 1, times 30. The 30 comes from the timestamps stepping by 3000 per frame, which is probably a 90 kHz clock. Counting pane 1 at its full size seems to be the current accounting for invisible panes, so I pin that down. At the end I reconnect the harness consumer to output 0 so that teardown sees the same wiring as the other tests. The test goes in its own anonymous namespace after the render tests.